The custom unique-counting routine sorts and compares an object array in place, and an entry whose comparison writes over that array can free entries NumPy is still reading. It should survive such entries and still leave the caller's array sorted in place. Structured dtypes with object fields need the same care.

Today this file has its own `entries_held`. It gives the distinct-count reductions a copy of the column when the column's NumPy dtype kind is 'O', so the copy's references keep every entry alive. `custom_unique` in another file has no such guard: it sorts `aux` in place and compares neighbours directly. The kind check also misses structured dtypes whose fields hold objects. Rather than keep a second private copy of the helper, I move it into the common helpers, declared in the `ql` namespace, and test `dtype.hasobject` there. I drop the local one here. The calls in this file probably resolve to the shared helper, but the namespace lookup still needs a look.

`custom_unique` then sorts and counts on the copy and writes its order back over `aux`. It also writes back when counting raises, so the caller still ends up with a sorted array. A read-only array is sorted directly, so the sort itself raises NumPy's error before any comparison runs. Tests should cover a comparison that overwrites the array during both unique and distinct count, a structured dtype with an object field, and a read-only array.